Each channel list in the master is reached through its own accessor: memory, call, VFO, scan-edge and TV. The demo image builder and other callers have to pick the right one every time. Callers should instead fetch any channel record through one uniform way of naming a channel, so that list-specific entry points can go.

Today the demo image's Build walks kMemories and calls master.MrChUnit(c.number), then fills the record and sets its bank and bank channel. It walks kCalls through master.CallChUnit(c.number). After that it writes to EEPROM, presets the TV plan and reads the image back. The accessors differ only in which list they index. The tree helpers such as TreeKeyStr and NumChOfChListType also split the same knowledge across separate functions. The master is moving to a single Channel lookup keyed by a channel reference, so this file has to follow: memories through a memory reference, calls through a list-type-plus-entry reference with ChListType::kCall.

The numbering passed in stays the same, c.number, so the same records should be filled. The bank setters still apply only to memories. The write, preset and read sequence is untouched. Other callers, such as the fill tool, the tests and the window tests, move to the same form in step. A check that the demo image still shows its memories and call channels after ReadFromEep would confirm nothing shifted. The existing identity tests, such as Memory(500) and the VFO entry at 15, probably pin down that out-of-range indices behave as before.